Each frame, every voice slot reloads its per-unit coefficients and H values into the SIMD lanes, even when it holds the same network and chain length as the previous frame. This is wasted work in a hot path. A slot should keep its coefficients across frames and reload them only when its network or chain length changes.

Right now clear_slots zeroes everything from offsetof(Data, coef) to fdbk_tab. That means coef and h are wiped every frame. load_lanes then rewrites them for each lane, from nl.coef and nl.h, or 1 and 0 past the chain's last unit. To keep them, the cleared range has to start at prod instead, so coef, h and the new bookkeeping arrays fall outside the memset. Each slot records which network it was loaded from (coef_of, a pointer) and which nbr_units (coef_units). load_lanes then reloads coef and h only when either differs. The R values still load every time, because clear_slots zeroes them.

The constructor's memset leaves coef_of zero-filled. I also fill it explicitly with nullptr, so the first load never matches a real network. A slot that is left out still keeps its old coefficients. Those are finite, and zero prod and R still keep its output silent.

A test should check two things:
- A slot reused with the same network and unit count gives identical output.
- Changing either the network or the chain length picks up the new coefficients.

One risk remains: if a network's coefficients change in place, its address stays the same and the slot would miss the update. That needs a look.